The comment on the delayed order reply in ScriptedControl::answerOrder explains it through a particular QtHttpServer version's socket handling rather than through what the scripted control promises its gallery. It should state that intent: every order request is answered before the kiosk gives up.

Today answerOrder moves the responder into a shared pointer and arms a QTimer::singleShot on m_server after m_orderDelayMs. When the timer fires, it writes m_order as JSON with m_orderStatus, both as they were when the timer was armed. The behaviour is fine. The comment above it is the weak part. It justifies the design by a QtHttpServer 6.4 quirk: a reply held past the client's timeout finds its socket gone. That reads as a workaround for one library version, and it invites someone to drop the constraint once the version changes. The real contract is about the gallery of scripted requests: none of them should end because the kiosk gave up waiting.

So I rewrite only the comment. It keeps the two facts that matter, that the write comes from a timer and always lands within the kiosk's time limit, and it names the goal instead of the library. The code stays the same, so no test changes. The promise still depends on whatever sets m_orderDelayMs staying below the kiosk's timeout. That needs a look, and probably deserves a test that pins the delay under the limit.